Today an AppleTalk zone name that contains a double quote, a backslash or a control character is cut short at that character before it goes into atalkd.conf. A stored zone such as '"Sales" floor' can end up empty, and an empty zone switches AppleTalk off. Unusable characters should be replaced one for one so the zone keeps its length and words. Only a zone that is really empty should turn the service off.

Right now APPLESetNetatalk calls share::CleanField with kZoneStops before it checks whether the zone is empty. CleanField cuts the text at its first control character, quote or backslash, so a zone that begins with a quote comes out empty and `on` becomes false. APPLEWriteNetatalkData cuts the zone the same way, and APPLEZoneIsSafe checks that SafeFieldLength reaches the end of the string. The shared helpers are moving from stop lists to a FieldRule that replaces each character instead of cutting. kZoneRule, FieldIsClean and the rule-taking CleanField take the place of kZoneStops and SafeFieldLength, so this file has to move with them.

In APPLESetNetatalk I drop the cleaning and only force termination at the last byte of the buffer. Then only a truly empty zone turns AppleTalk off, and the rewrite cleans whatever is there. APPLEWriteNetatalkData cleans with kZoneRule, so a quote or backslash is replaced and the text cannot leave the quotes or add options. An empty zone still falls back to "*". The comment there has to say "replaced" instead of "ends at". APPLEZoneIsSafe becomes FieldIsClean against kZoneRule. The fuzz harness should check two things: cleaning keeps the zone's length, and the result passes FieldIsClean.